The media companion needs to read cover art given as file:// URLs, which are percent-encoded. The only percent decoder lives privately inside the file that picks content types for stored keys, so it can't be reused. Make percent decoding a shared text helper that both places use.

This file has a private percent_decode in its anonymous namespace, next to content_type_for. It turns each "%XX" with two valid hex digits into a byte, using hex_digit_value from common/hex.h. A "%" without two hex digits after it is kept as is. The media code now needs the same decoding to turn a file:// cover URL into a path. Copying the function would give two decoders that could drift apart. So I am moving it unchanged into common/text alongside the other string helpers, declaring it in text.h, and having text.cpp include hex.h.

In this file I delete the local copy and include common/text.h in place of common/hex.h. That assumes nothing else here still needs hex.h directly, which I should check when building. Because the body does not change, behaviour here should stay the same. A test should pin down that a valid escape decodes, that a trailing "%" or "%4" passes through, and that a "%" followed by non-hex characters is left alone.